The test harness can only wait for text anywhere in a child's output. When the same line is printed more than once, a test cannot wait for the next occurrence. That waiting lives in one test fixture, so other tests cannot reuse it. The harness should offer this itself.

The harness has TS_wait_for_output, which collects output until the text appears anywhere in p.out. For a line that repeats, it returns at once on the first copy. One fixture works around this in expect_line. It keeps a mark, searches p.out from that mark, moves the mark past the match, and until a deadline polls by calling TS_wait_for_output with a sentinel string that should never show up and a 0.1 s timeout. That loop belongs in the harness next to TS_wait_for_output. So I'm moving it there as TS_wait_after, taking the proc, a mark by reference, the text and a timeout. I'll declare it in the header with a comment, and reduce expect_line to a one-line forwarder.

Behaviour stays the same. The search starts at the mark itself, so a match can begin exactly at mark. It returns false only after the deadline, though it checks once more first. If the child closes its output, the inner call probably just returns early, so the loop keeps polling until time runs out. A test should check that two identical lines are matched in order, that the mark ends right after each match, and that the function gives false when no further occurrence arrives.